The logger's help text leaves out how the run ends on Ctrl+C, SIGTERM or SIGHUP, including that a SIGHUP ignored at start (as under nohup) stays ignored. It also omits when exit status 4 and 5 cover the standard-output and --attach cases. Users need this to script and supervise runs reliably.

LoggerHelp returns LoggerUsage followed by a paragraph about exit status. It maps 0 to done, 1 to an unreadable log or unwritten plot, 2 to bad usage, 3 to the port not opening, 4 to the log not being written, and 5 to the port going away. It says nothing about signals. Its wording for 4 and 5 no longer covers every case the program probably reports. Readings that a standard output would not take at the end now count as a write failure. Under --attach, a stream that breaks off without the serving program ending counts as the port going away. The behaviour itself lives elsewhere, and I still need to check that it matches the text.

I am keeping the existing paragraph and widening it in place rather than adding a separate signals section to LoggerUsage, since signals concern how a run ends and sit naturally beside the exit statuses. The nohup case needs its own clause, because otherwise a reader would expect SIGHUP to always stop the run. A test should compare the help output against this text, and the code paths for exit status 4 and 5 should be checked to match what it promises.